The command-line environment only reaches the session's tags indirectly, through the whole options object. It should hold on to the tags directly. Callers building session options should also no longer have to spell out an empty `soorten` entry just to compile.

Today `CliOmgeving` keeps references to the variant, the output stream and the `Sessieopties`. Anything that needs the tags has to go through `opties_`. I want a dedicated `const std::string& tags_` member next to the others. It is a reference like `variant_` and `opties_`, so it relies on the options outliving the environment, just as those already do. Copying the string would cost an allocation per run and would not match how the class treats its other inputs.

The constructor's initializer list has to change with the members. A reference member cannot be left unbound, so how `tags_` gets bound (probably to `opties.tags`) still needs a look. The list order should also be checked against the declaration order (`variant_`, `tags_`, `uit_`, `opties_`) to avoid reorder warnings. In the test helper `VoerNep` and the benchmark `main`, I drop the explicit `.soorten = {}` and rely on the default. A test should pin down that the tags passed to `VoerOpdrachtUit` still reach the command unchanged, including an empty tag string.